stsgrid can draw bias maps and mean curves of a grid, but it cannot show how the spectra change along a path across the sample. Users want a cut along a straight line between two pixels, given as `--line=X0,Y0:X1,Y1`, written as a file and as distance-by-bias images. They also want `--line-vars` to choose which quantities the images show. Bad input should be rejected with a clear message before any work starts. This matters because features such as step edges and defects are easiest to study along a profile.

The option parser already handles `--region`, `--map`, `--pointmean`, `--exp-width` and `--coff-offset` in `take_own`. Some of these have a small helper such as `parse_region` or `parse_biases`. Any key that takes a value must also appear in `takes_value`, and `parse_grid_options` then checks combinations: it rejects `--each-sweep` and reports when no input is given. There is nothing for a line. The options struct is gaining a `pixel_line` with two ends and a `line_vars` list, so I need to fill both from the command line.

A region is made of ranges, but a line is two points, so `parse_region` does not fit. I will add `parse_pixel` for "x,y". It uses `parse_long` on both halves and requires each to be zero or more. `parse_line` splits the value at the colon into two such pixels and sets `given` only when both ends parse. Upper bounds cannot be checked here because the grid is not open yet. The struct's comment says that check happens once the grid is open; I still need to make sure the run actually does it.

For `--line-vars` I could store the raw names and let `draw_line_cut` complain later, since it already fails on a name the run does not write. That error would only come after the whole grid has been processed, though. Instead I will check each comma-separated name now with `find_pixel_quantity`. I will also reject the table entries marked `pixel_axis`, because those are the per-pixel axes the cut is drawn against, not pictures to draw. The error names the first bad entry and lists the accepted names, built from `pixel_quantities` by `line_var_names`, so the message stays in step with the table. I clear `line_vars` before parsing, so a repeated flag replaces the earlier list instead of adding to it.

There are some edge cases. The split loop runs while `at <= text.size()`, so an empty value, a trailing comma or a doubled comma produces an empty name. `find_pixel_quantity` should reject that, and the message then quotes an empty string. Negative coordinates, a missing colon or a missing comma all fail with the "X0,Y0:X1,Y1" message. A line whose two ends are the same pixel passes parsing; what the cut does with it is for the run code to decide. Giving `--line-vars` without `--line` does nothing useful, so `parse_grid_options` will report it as an error and point to `--line`.

Besides the parser, `takes_value` needs both new keys, or their values would be read as inputs. The usage text needs two entries. One describes the cut: the nearest pixel at each step, the distance in nm or in pixels without a frame, and the outputs `<output>_line.nc` and `<output>_line.png`. The other gives the default pictures (didv, norm_raw, norm_exp, norm_coff) and says the file holds every quantity. That default has to come from the code that reads an empty `line_vars`, which still needs a look.

Tests should pin down these points:
- "0,0:10,5" parses into the right fields and sets `given`.
- "0,0", "-1,0:2,2" and "a,b:1,1" are rejected with the line message.
- An unknown name or a `pixel_axis` name in `--line-vars` yields an error that quotes that name.
- A trailing comma is rejected.
- `--line-vars` without `--line` gives its own error.
- Both flags work in the `--key value` form as well as with `=`.